When a caller-registered codec's decode function returns a picture whose size differs from the original, a sweep has nothing sensible to measure. It should not fail quietly or stop every other curve. I want such a codec treated like one whose function throws: its curve is left out and recorded among the failed curves, and the other curves run to completion. The reason must say which codec it was, at what quality, what size it decoded to and what size the picture is, so the user can see the fault belongs to their decoder.

A sweep already copes with a caller codec whose function throws. In the existing test, "caller-fails" throws a ValueError from encode. The outcome then holds points only for "caller-swept" and "jpeg", and one entry in failedCurves names "caller-fails" and carries the error text. Nothing yet checks what the decode function hands back. A caller's decoder can return a picture of any size, and the measures after it (PSNR and the rest) compare it pixel for pixel with the original. Depending on how they handle the mismatch, the result is probably either an error that escapes the per-curve handling or numbers that mean nothing.

The fix is to check the decoded size inside the same per-curve path that catches thrown errors, and to throw an Error there. The existing machinery then drops the curve and records the reason. I could try to crop or pad the decoded picture to fit, but that would measure something the codec never produced. I could also make the measuring code check sizes, but it does not know which codec or quality is involved. The check belongs where the codec name and quality are at hand. It should probably apply only to caller codecs, since built-in ones decode to the right size by construction, though the general path may cover both cheaply.

The message needs a fixed form, because users will read it: the codec name in quotes, then "decoded its file of quality 40 as 40 x 20 pixels; the picture is 40 x 30". The sweep stops the curve at its first quality, so the message names the first quality, 40, and not 90. Width and height both have to be compared, because a decoder might change only one of them.

For the test, I add a "caller-shrinks" codec whose decode crops the result to 40 by 20 from a 40 by 30 picture. I add it to the sweep after "caller-fails". The test pins that there are still exactly four points, so the shrinking curve contributes none. It also pins that failedCurves holds two entries, in sweep order, and that the second one's text contains the full sentence. If the match fails, the test prints the message.